Negating an unsigned value keeps its unsigned type, so -b for a Byte, Word or Cardinal gives a wrong or wrapped result. Following the reference engine, a negated Byte should become a signed SmallInt and a negated Word or Cardinal a signed Integer, so negative results come out right.

Today unaryMinus checks that the operand is numeric or Variant, then builds a NegateExpr whose type is the operand's own type. For U8, U16 and U32 operands the negation therefore happens in an unsigned type, which cannot hold the result. I want Byte to map to smallIntType and Word and Cardinal to integerType, leaving other types alone. Relabelling the result type is not enough, because the operand's value has to be in the signed type before it is negated. So when the type changes, I first wrap the operand in a WrapIntExpr of the new type and fold it, then negate. Because of folding, constants such as -Byte(200) should come out as signed constants.

In the same round the parser moves the sign from factor to simpleExpression, so the sign now applies to the whole first term (-b * 2 is -(b * 2)). The term's type, probably still unsigned for unsigned operands, is what decides the mapping. Tests should pin down that -b for Byte 200 gives -200 typed SmallInt, that negating a Word and a Cardinal gives Integer, and that signed and Variant operands keep their types.